On each browser poll, the tab store re-applies the browser events and re-resolves every tab, even when the snapshot is identical to what the sidebar already shows. Most polls change nothing, so this is wasted work. Unchanged polls should be cheap, while polls after a local change, such as closing tabs, must still report the closes.

Today both refresh and republishAfterMoves call followBrowserSession, then applyBrowserEvents, then publish on every poll. applyBrowserEvents runs the resolver again even when the windows match windows_ and the bindings would come back unchanged. I want one entry point, takePoll, that skips applyBrowserEvents when the poll would repeat. That needs three things to hold: the windows equal windows_, resolver_.wouldRepeat says there are no held reopens and the poll repeats the last one, and the shown windows are the ones the last snapshot was read from. The last condition needs a flag, shownAsRead_.

An equality check alone is not enough. closeTabs writes windows_ optimistically, ahead of the browser. The next poll then equals the shown rows but still has to mark the records closed. So closeTabs, publish and browserQuit clear the flag, and takePoll sets it only after its own publish. When a poll is skipped, pendingNewTabScrollPolls_ still has to count down. The test should close a window's last tab and check that the records come out closed after the matching poll.